The splash/about box has no title bar, so screen readers announce it as an unnamed filler rather than as a named window. At large scale factors or on small screens, plain centring can also push it partly off the available area. It should be announced by name and always open fully reachable.

Today frmSplashPhoneBook sets a fixed size, paints itself blue and calls centreOnScreen. That function moves the window so its centre meets the centre of the primary screen's available geometry. It never clamps the result, so a window bigger than that area ends up with its top-left corner above or left of it. The box is also a plain QWidget window with no title, so assistive technology has no name for it and treats it as a filler. I'm replacing centreOnScreen across the project with placeOnScreen, which clamps the position to the area's top-left. It also shrinks resizable windows to fit, which this fixed-size box skips. The box also calls announceWindowsToScreenReaders, the shared factory that reports such plain widgets with the Window role.

A role alone gives no name here, because there is no window title to take one from. So I set an explicit accessible name, "About Tavorine", on the box itself. The factory installs once, however many windows ask for it. The editor, the main window and the help viewer take the same placement call. A test should check that the about box's accessible interface reports the Window role with that name. It should also check that, with a screen area smaller than the fixed size, its position is never above or left of the available area.